The number parser in TextValue has single-line while loops that pack several statements inside braces on one line, the mantissa digit loops and the exponent digit loop. Other files are being reformatted to the project's clang-format style at the same time. These loops should be laid out the same way so the file passes a format check and reads consistently, with parsing behaviour exactly unchanged.

TextValue walks the compacted text and builds a number string. It takes an optional sign, then counts integer digits and fraction digits into mantissaDigits. It returns 0.0 when there are none. It then appends an exponent only if at least one exponent digit follows. Three of these loops are written as one-liners with two statements inside braces, which the formatter now used for the rest of the project splits apart. The companion test file is getting the same treatment: reordered using-declarations, a dropped blank line, and reflowed switch cases and calls. So this is purely a layout pass.

I'll split each loop body so the push_back and the counter increment sit on their own lines. I won't touch the conditions, the order of the increments or the short sign ifs that already fit one line. Because nothing semantic moves, existing tests of TextValue should pass untouched. Probably it is worth running the formatter check to confirm the file is now clean rather than adding new tests.